Searching recipes by name or ingredients on a large local library reads every recipe each time. That is slow once a library holds tens of thousands of recipes. A faster search is wanted, backed by an index kept next to the recipes. That index only helps if it stays exact. Recipes imported from a package, or added one at a time, have to show up in it straight away. When a package is deleted, its recipes must leave the index too, so searches never return stale or missing hits. Server libraries may keep reading every recipe as they do now.

Today AppendCurPackageExecute inserts each recipe of the current package. It writes the name, the scrambled GBK source and the scrambled cooking text. When the library has the pinyin keys table, it also writes keys through a RecipeKeysTable::Writer. DeletePackageByName deletes rows by file name and touches nothing else. The searches elsewhere scan the whole Cookbook table, and they are being moved onto a character-pair index (SearchGrams). The open path decides whether that index is usable and records the answer in m_hasSearchGrams. This file is where package recipes enter and leave the library, so it has to keep that index in step.

On import I follow the keys pattern. When m_hasSearchGrams is set I create an optional SearchGrams::Writer. Then, for every row that inserts and yields an id, I add the name, the source text and the name's pinyin. The source goes in as the search reads it. I keep the scrambled bytes I already bind and unscramble them with StringCryp::UnscrambleInto into one buffer that every row reuses. I do not re-encode the raw value again, because the stored bytes are what a search has to match. The pinyin is passed only when the keys table exists, and is otherwise empty. Rows that are refused, or that yield no id, add nothing. The writer batches its rows, so after insert.finish() I flush it. A failed flush fails the import with a message naming the package, just like the other failures here. I think the import already runs inside a transaction, so a failed flush should roll back along with it, but that is worth checking.

On delete, DeletePackageByName first calls SearchGrams::removePackage with the file name, before the recipes go. If that fails, the error comes back and the recipes stay. That is better than leaving index entries that point at deleted rows, or rows missing from the index. I have to check whether removePackage uses the same case-sensitive comparison as the delete.

Tests should cover several cases. After importing a package, searches by name, by source and by pinyin find its recipes. After deleting it, they find none. Refused rows leave no entries. A library without the pairs table, or a server library, imports and deletes as before. A failed flush aborts the import.